The instance tests reach into the camera's internal layout. They read and write fields such as fov, hShift, filmWidth, the parameter handles and the channel group through a reference to the instance struct, and through member pointers in the parameter table. Any change to how the module stores its state breaks these tests, even when the behaviour the host sees is unchanged. The tests should check only what a host can observe: the values a camera stores in a scene, the calls it makes on the host's services, and the rays it evaluates. They should still cover the same behaviours as before.

Today these tests turn the opaque camera pointer back into a CameraInstance and compare its fields directly. NewInstanceHasItsDefaults checks fov, the two shifts, the two tilt values, filmWidth and filmHeight, plus item and chanGroup. CreatesFiveParametersInOrderAndSeedsThem works out the expected seed through `Instance(camera).*row.value`. The NewTime tests read `fov` and the other members. CopyTakesValuesAndKeepsOwnParameters writes straight into the source's fields and then compares the destination's fields and handles against a snapshot taken before the copy. All of this pins the struct's layout and the double-precision members, not the module's contract with the host.

The one view of the values a host has is what the camera saves. The fixture is gaining a StoredValuesOf helper that runs the instance's save through a recorder, takes the last float block, and restores the call log afterwards so that reading leaves no trace. I'll rely on that helper, presumably through a StoredValues(camera) wrapper, and compare vectors of float. That means the expectations move to single precision. The defaults become the floats of a kDefaults table {π/2, 0, 0, 0, 0}, in parameter order. The interpolated fov becomes 1.25f and 2.0f, and the refresh test expects {0.5f, 1.0f, 1.5f, 2.0f, 2.5f}. Those numbers are exact in float, so EXPECT_EQ is fine and EXPECT_DOUBLE_EQ is no longer needed. The no-time-service case compares against static_cast<float>(M_PI / 2).

The seeding test can use kDefaults[i] for the seeded value in place of the member pointer. It no longer needs the camera pointer, so NewCamera() is called just for its side effects. In the refresh test, poking −42 into each value was only there to prove that newTime overwrites. Keyed envelopes that differ from the defaults already show this, so that write goes. The per-channel message with row.channelName goes with the per-field checks.

Copy is the hardest case. I can't set the source's values by hand any more, so I set them through the parameter service with CameraOf(source).setValue for each channel, then call NewTime(source) so that the instance picks them up. After the copy, the host log must stay empty, which shows that copy creates and touches no parameters. StoredValues of destination and source must be equal. The film size is no longer set by hand on the source. To check that nothing else diverged, I evaluate a ray from both cameras with the same CameraAccess (up along y, view along z, film 2×1) and compare the two rays bytewise with memcmp, which needs <cstring>. That replaces the handle-equality checks. The existing tail of the test still shows that the destination keeps its own parameters: destroying the source empties only its group, the destination's five channels remain, and setting the destination's fov to 0.75 reaches its stored value.

The describe checks stay, now passed the void pointer. The item and chanGroup equality checks have no host-visible equivalent here and are dropped. Other tests share the same fixture change, for example persistence's SetValues moving to setValue plus setTime, and the panel test taking parameter handles from host channels. So the removal of camera_instance.h from the fixture should compile across all of them.

The tests should pin down the float defaults in order, the exact interpolated values, the fact that the host's current time is used whatever arguments newTime gets, the empty call log during copy, identical stored values and identical rays after copy, and that the copy stays independent of the source.